Inserting a row through the session forces the identity and default-value handling to re-tokenize SQL text that the session just built itself. The session already knows where the target and the source begin. It should pass that along so the statement is not read a second time, and so the pieces match exactly how the text was built.

Today insertRow builds one string: INSERT INTO the quoted table, then either DEFAULT VALUES or the column list and VALUES marks. It hands that string to writeBound as a Passthrough with no layout. Downstream, split re-tokenizes it to recover the head, the source and whether the source is DEFAULT VALUES. The Passthrough now has an optional insertLayout, and laidOut uses it when present. So I build the text in pieces: head, then columns (a single space when there are no values), then the source. I record the offsets as I go: withEnd is 0, headEnd is the head's length, and sourceStart is head plus columns. The resulting text is byte-for-byte what it was before.

plainFrom stays empty because the source is always VALUES or DEFAULT VALUES, never a SELECT. With no values, the source begins at "DEFAULT", so laidOut's seven-character check should mark noRows. I still need to check that writeBound does not rewrite insert.sql before the offsets are used. A test should cover both the empty and non-empty cases, and show the layout gives the same head and source that split would.